When Evlora is run from a terminal or a script with "-List:Yes" or "-To:-", it still turns to the display. It can pop up a message box or a window, or fail trying to open a display that is named but not there. Its errors should go to standard error as plain lines, unless the run is quiet. These runs should never build a window or wait for a person, whether or not a display exists.

Today Run sends "-List:Yes" with an input to ListEvents. ListEvents reports a stop through Application.MessageBox and an exception through Application.ShowException, so a listing that fails tries the display. Only a quiet run without an input prints the usage on standard error. A "-List:Yes" or "-To:-" run without an input, and a "-To:-" run that is not quiet, fall through to the main window. ConvertQuietly drops stop messages and exception text silently, which was fine while only quiet runs used it. I'll treat quiet, list and standard-output runs alike as runs without a window. Each of them prints the usage with kExitNoUsableInput when there is no input, and the non-list ones go through ConvertQuietly. I'm not adding another path through the window code, because anything that touches the display can fail or block in a pipe.

The messages need one small helper. It prints to stderr unless quiet, and it flattens CR/LF so that each message is a single line. ListEvents then no longer needs the application. Exceptions should use gui::ErrorReportText so the wording matches what the window shows. Both header comments for ConvertQuietly and Run need rewording. Tests should set DISPLAY to a bogus value and check that "cannot open" never appears. They should pin the exact stderr text and exit code for a file that is not a calendar, a missing file, and an event number that does not exist. They should also check that quiet runs print nothing, and that the usage with code 2 appears when there is no input. The existing pipe test should expect an empty stderr.